When a deorganize run moves files on a disk that gives its files new numbers at every mount, such as a removable stick, the journal cannot recognise a moved file after a kill and a replug. Each move's intent records only the file's inode and birth time, and the inode changes after a replug. Recovery or undo may then not see that the file at the destination is the one the rename carried there. Each move's intent should also note the file's size and modification time, which a rename keeps, so that the file can be identified after a replug.

Today `move_item` lstats the source with lstat_born and hands the `RecordIntent` callback three things: the target, a `FileId` made from the stat, and the optional birth time. The lambda in `run_deorganize` fills the intent's entry with the destination inode and born_ns, and keeps the inode, device and birth time for later. The size and modification time of the file left behind are noted only after the transfer. For a rename, that happens by calling `entry_at` on the target and checking that its inode matches. If the run is killed between the rename and that after-note, the journal holds only the intent: an inode and perhaps a birth time. On a renumbering disk, after a replug, neither identifies the file. The recovery checks elsewhere compare a regular file's size and mtime against the entry's `destination_size` and `destination_modified_ns`, so the intent itself has to carry those values.

So I am changing `RecordIntent` to take the whole `EntryStatus` that lstat_born produced, not a `FileId` and a birth time taken apart. The lambda can then derive the `FileId` itself, set the birth time, and call `note_left_file` on the intent's entry with the stat's info. Passing only size and mtime as extra parameters would also work. Passing the status keeps the signature small and matches what the plan run does, since it already notes from its own stat. In deorganize the stat is an lstat of the entry itself, so the plan run's check that the entry is not a link's target does not apply here.

The after-note needs changing too. For a rename I now note from the stored `moving_info` and no longer lstat the target. If the file was touched between the intent and the rename, a fresh lstat would give a different mtime than the intent announced. The final entry would then no longer match the intent, so it would lose the "announced" shortcut and need its own write in the pending log. Using the same stat for both keeps them identical. The inode comparison was there to make sure the target really was our file. For a rename, the stat we took before moving is by definition the file the rename carried, so that check is not needed. In the copy case (`kCopied`) the made file is new, and I keep the `entry_at` lookup on the target with its check against `made_inode`.

Edge cases: `note_left_file` probably records only what suits a regular file. I need to look at whether it guards directories or links, because the recovery checks require `S_ISREG`. The `kSourceGone` outcome never reaches the note. `moving_info` is reset per item alongside the other captured values, so a failed intent cannot leak a stale stat into the next item.

Tests should pin down several things. A deorganize move on a renumbering fake file system, killed after the rename and replugged, must be recovered as done and undoable, with no loss of the file. A file touched between its intent and its rename must still cost one pending-log write per file. The copy-delete fallback must still note its size and time from the copy it made.